The wrapping of the bullet-line `.arg(...)` call in `folderLines` doesn't match the project's formatter, and neither do several expressions in the write controller. Reformat them to the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

In `folderLines`, each planned folder becomes a bullet line. It is built from `QStringLiteral("  • %1%2")` with a two-argument `.arg` call: `shownPath(folder.folder)` as the first argument, and as the second either an empty `QString` or ` (%1)` filled with `what`. Today the `.arg(` hangs on the end of the `lines <<` line and its arguments sit on continuation lines. The configured formatter instead breaks before `.arg` and lines the arguments up after the opening parenthesis. I'm only moving tokens. The argument order, the empty-`what` branch and the later "… and %1 more" line all stay as they are.

The same formatting pass touches `WriteController::finish`. There the `forCancel` call goes onto one line after `alert =`, and the Drop/chosen-folder ternary breaks before `?` and `:`. A new test would add nothing, because the output is the same. The check is that the build still compiles and the formatter reports these files as clean.